When printing to a real printer and the printer's queue refuses the job, the app says nothing: the printout just vanishes. The user should be told which printer did not take it and the printing system's reason, so they can fix the printer or print elsewhere.

Right now PrintWith runs the printout and, if page->Finish() is false, shows kCouldNotSaveMessage with page->OutputFile(). That only covers a PDF file that could not be written. For a printer, Finish() always answers true, because ending the painter hands the job to the queue and the toolkit drops the queue's answer. A rejection therefore goes unreported. The framework side has to change first: the printer sink should fetch the spooler's last refusal after the painter ends, and Finish() should then answer false when that refusal is non-empty. It also needs to expose PrinterName() and Refusal(). I want those two as separate queries so the dialog can tell the cases apart. Reusing OutputFile() would give an empty path for a printer and produce a misleading message.

In PrintWith I return early on success. I choose the message by whether Refusal() is non-empty. If it is, I fill a new kCouldNotPrintMessage with the printer name and the reason. Otherwise I keep the existing file message. A job that drew nothing still answers true, so it stays quiet. A test should set a private CUPS queue as the printer, make it reject a job, and check that the message names the printer and carries the reason. It should also check that a successful print shows no message.